The photo mosaic keeps its "before" and "after" states in the same temporary files as undo history steps 0 and 1. After a mosaic run, opening another picture deletes those files and so wipes real undo steps. With the flags cleared, the same files are just ordinary history, so the two uses can overwrite each other. The mosaic states should be stored apart from the undo history. Opening a picture should drop only the mosaic states and leave every undo step alone. A failed or cancelled open should still keep both.

Today the mosaic "before" and "after" states are written to the files that `GetHistoryFileName(0)` and `GetHistoryFileName(1)` name. In `LoadImageSlots`, once there is a work image, the code deletes file 0 if `m_bOriginalSaved` is set and file 1 if `m_bMosaicSaved` is set. Each delete goes through a local `DeleteStateFile` that swallows a `FileException`. Then both flags are cleared. The cut-out tests encode this overlap directly: `OpeningDropsThePhotoMosaicsStoredStatesOnly` expects history files 0 and 1 to disappear while step 2 survives. Its closing comment calls files 0 and 1 "ordinary history steps" when the flags are unset.

The cause is plain name sharing. One path stands for two things, and only the flags say which one a file currently is. A new open that drops "the mosaic state" therefore destroys whatever undo step happens to sit in slot 0 or 1. A mosaic run writing its states can also clobber history.

One option is to reserve history slots 0 and 1 and start the undo steps higher. That spreads the special case into every piece of history indexing. A cleaner fix gives the document its own state file names: `GetMosaicStateFileName(which)` for 0 (before) and 1 (after), still in the temporary folder but apart from the history steps, and returning an empty string without the folder. The deletion and flag clearing move into `DropMosaicStates()`. A separate `DeleteMosaicStateFiles()` ignores the flags, for teardown. `LoadImageSlots` then becomes a single call guarded by `m_pWorkImage`. I still need to check that the new drop tolerates a file that cannot be deleted, the way the old helper did, and that `GetMosaicStateFileName` callers handle the empty name when there is no folder.

Several edge cases matter. A broken file or a cancelled dialog must leave the picture, the points, the cut and both state files untouched; only a successful load drops them. Without the flags set, stray state files are not touched on open. The document-closing test also has to write both state files in each case. Its second case changes from writing history files up to 1 to writing only file -1, because 0 and 1 no longer double as states. The close path probably needs `DeleteMosaicStateFiles` so nothing is left in the folder. The mosaic run, the back/forward commands and the new end-to-end run tests should all use the new names, and I need to look at each place that still reads or writes history slots 0 and 1 for mosaic purposes.

In the tests, the touch and exists helpers should take a path rather than a step, so one helper can serve both kinds of file. The open test should create history steps 0, 1 and 2 plus both state files, set both flags, open, and then expect both state files gone while all three undo steps remain, reporting the failing step. It should then recreate the state files with the flags clear, open again, and expect them to survive. The failed-open test should check the state files, not history files, before and after each failure and the cancel.